The hostcheck tool depends on the project's shared LV2 host library, through its Instance and Lv2Host headers, just to load the plugin and play a few notes. That couples a small diagnostic to a large internal library. It should build and run on its own with only a minimal self-contained host, and behave as it does now.

Today the checker includes Instance.h and Lv2Host.h and pulls in morvanta::lv2host. It loads the plugin by its URI at 48000 Hz, activates the Instance, and sets tempo and start on the object returned by transport(). Then it plays notes 48, 55, 60 and 63 over about one second of blocks. The tool uses only a small part of that library: the world, plugin lookup, instance creation and activation, the info() struct, and a transport tempo and start. So I'll give it a private minimal host in its own header under the morvanta::hostcheck namespace. It keeps the names World and Instance so that check() barely changes. Rather than rebuild a transport object with separate setters, I'll fold tempo and start into one startTransport(bpm) call, because the checker only ever does those two things together.

Other things still need work. The build has to compile the new host sources and stop linking the lv2host library for this target. The new Instance has to offer everything check() and the rest of the file call, with the same meaning: info(), activate(), the constructor signature, and probably the run and MIDI calls further down. The new transport also has to send the same time position the old one did, presumably through the plugin's time port, so that tempo-dependent output is unchanged. A test should run the checker against the bundle and confirm it passes as it did before.